Several D3D12 test files spell out buffer and 2-D texture resource descriptions and heap properties field by field, and the copies have drifted in small ways. Some set the format or layout explicitly and some leave them zeroed. In this fixture, both the buffer helper and the render-target helper repeat that boilerplate. I want one shared way to describe a plain buffer, a single-mip 2-D texture and a heap type across the test code, so every test asks the device for the same thing and a future fix only has to be made once. Resources must come out exactly as they do today.

In this fixture, `Buffer` fills a `D3D12_RESOURCE_DESC` by hand: buffer dimension, width set to the byte count, height, depth and mips of 1, one sample, row-major layout and the caller's flags. It leaves `Format` zero, which is `DXGI_FORMAT_UNKNOWN`, and passes the result to `Create` with the heap type. `Target` builds a `kSize` by `kSize` 2-D texture with the given format and flags. It never touches `Layout`, so that stays zero, which is `D3D12_TEXTURE_LAYOUT_UNKNOWN`. It then fills a `D3D12_HEAP_PROPERTIES` for the default heap before calling `CreateCommittedResource` with the clear value. The same blocks appear in the runtime tests, the host core's `CreateBufferResource` and a native readback helper. One of those copies sets `DXGI_FORMAT_UNKNOWN` explicitly and another sets `D3D12_TEXTURE_LAYOUT_UNKNOWN` explicitly. So the need is de-duplication, not a bug.

I'm moving the descriptions into a small shared header in D3D12Testing: a buffer description taking a size and optional flags, a 2-D texture description taking width, height, format and flags, and heap properties for a given type. The other callers already use these. I prefer free functions returning the structs by value over a fixture base method, because the host core and unrelated fixtures need them too, and the call sites stay one line each. This file appears to sit outside the `Velmar` namespace, so I qualify the calls fully instead of adding a using-declaration for three calls.

The edge case is equivalence. The buffer helper must still give row-major layout with an unknown format and width equal to the byte count. The texture helper must still give one mip, one array slice, one sample and unknown layout. Otherwise vkd3d may reject the committed resource or pick a different layout. Nothing else in this file should need to change. The existing tests here should keep passing as they are. A direct check comparing each helper's output field by field with the old hand-built values would pin the equivalence down.